The invisible text layer over each rendered page does not line up with the picture beneath it. Each word starts at the right spot but keeps the natural width of the overlay font, so selections and search highlights run short of or past the visible word. The line's offset across the flow also sits slightly off the printed glyphs, for both horizontal and vertical lines. Each overlaid word should cover the same span as the word on the page, so that selecting and copying text looks right.

Today the page markup writes one paragraph per line, with a top (or, for vertical text, left) percentage and a font size in cqw. Each word is an italic element with only a left (or top) percentage. The overlay font is half an em wide per character, so a word's width on screen is its character count times half the font size. That has nothing to do with the width the word actually takes on the page. In the test, the 11-character escaped bold word at 8.6 points comes out far wider than its 40-point box, and the single ampersand comes out narrower than its 10-point box. I want to add a horizontal scale to each horizontal word: its page width divided by its width in the half-em font. That gives 0.846 and 2.326 here, printed to three decimals.

The other approach the code hints at is changing letter-spacing or the font size per word. Scaling keeps the single font size per line and does not disturb text flow. Vertical words in the test stay unscaled. Their line's left position and the horizontal line's top both move by the same 0.7 points, which is 10.7% of a 100-point height and 75.35% of a 200-point width. That is probably a correction from the box edge to where the glyphs sit, and I still need to check it against the font metrics. The test should pin the exact scale values, the shifted offsets, and that escaping still works inside scaled words. It should print the markup when the check fails.